The bad-message log writes its summary line to the output stream while still holding the lock that the OSC reading thread takes for every message it counts. When the output is slow to drain, such as a pipe whose reader lags or a busy terminal, the reading thread stalls behind that write and stops taking datagrams off the socket. Those datagrams are then lost. Counting should go on while a line is being written, however long the write takes, and no count made during the write should go missing from the lines that follow.

Today `BadMessageLog::Add`, `Flush` and `FlushAll` each take `mutex_` with a lock_guard and write to `out_` inside it. In `Add` the write happens directly with a flush. In `Flush` and `FlushAll` it happens through `WriteOwed`, which builds the line, streams it, and clears `owed_`, `tallyOwed_` and `droppedOwed_`, all under the same lock. `Count` probably takes `mutex_` too, since that lock is what guards the tallies. So a flush on the window's thread that blocks in `operator<<` on a full pipe keeps the reading thread waiting at its next count. That is the wrong place for a reader of a socket to wait.

The fix I want separates deciding what to write from writing it. `WriteOwed` becomes `TakeOwed`. It assembles the line, sets `lastLine_`, zeroes the owed counts and returns the string, all still under `mutex_`. The callers switch to `std::unique_lock`, unlock, and only then stream the line through a new `Write`. Because the counts are cleared before the lock is released, anything counted during the slow write lands in fresh tallies and goes into the next line. Nothing is counted twice and nothing is dropped. `Add` gets the same shape: it records `lastLine_` first, then unlocks and writes the reason.

I considered copying the stream state or handing lines to a dedicated writer thread, but that adds a queue and a thread for one line a second. Unlocking around the write is enough. I do need a second mutex, `writing_`, taken only inside `Write`, so two threads never interleave characters on `out_`. The ordering cost is that two lines written at once may swap places. I'll say so in the header comment rather than hold the counting lock to prevent it.

While touching the header I'll make `mutex_` and `writing_` `PriorityInheritingMutex`, as the arrivals queue and the other counting structure also do. The reading thread may run at real-time priority, and a low-priority holder should be raised while it waits. The cue-sender test's local `RealTimeAllowed` probe moves to a shared testing helper taking the priority, presumably so other tests can reuse it. Where exactly it lives still needs a look.

For the test I need a stream that blocks like a full pipe. A `streambuf` whose `xsputn` sets a `writing` flag and then waits on a condition variable until released does that, with `overflow` routed through it for single characters. The test works like this:

- Count one replacement, then start `Flush` one interval later on a separate thread.
- Wait until the buffer reports it is writing.
- Run two counts (five replaced, one lost) through `std::async` and require that future to be ready within `kFloodWaitMs` while the write is still held.
- Release the stream before asserting, so a failing run doesn't hang; a scope guard also releases and joins on early return.

Then I check that `Total(Replaced)` is 6, join, call `FlushAll`, and compare the exact text. The first line reports the single replacement. The second reports five replaced, joined by "; " with one datagram lost. That proves counts made during the held write were neither lost nor folded into the first line.

The edge cases are a flush that finds nothing owed, which still returns without writing, and a flush that isn't due yet. In that second case `early` is positive and the existing scheduling path runs without touching the stream, so it is unaffected.